A crash or kill during a save leaves hidden temporary files (a dot, the file name, a random suffix) next to the user's images, and nothing ever removes them. These leftovers should be recognisable and cleaned up later, without ever touching the temporary file of a save still in progress in the same folder.

Today each writer builds its temporary name by hand. savePageAtomically calls a local baseOf helper, while OutputFile::open repeats the same slash-splitting inline. Both produce the folder, then "/.", then the base name, then ".XXXXXX", and hand that to mkstemp or mkostemp. If the process dies before the rename or unlink, the file stays. Any cleanup needs one shared definition of the pattern, so I am moving template construction into temporaryTemplateFor in the leftovers code and dropping baseOf. The name format should probably stay the same, so files left by older builds still match.

Cleanup must not race a live save. Registering the exact temporary name would be too late, because mkstemp only fills in the name once the file already exists. So I mark the whole folder as in use with a FolderInUse guard taken before the file is created. In savePageAtomically it is a local that lives until the function returns. OutputFile keeps it in a unique_ptr member, inUse_, which probably has to outlive the temporary until commit or the destructor, so that lifetime still needs a look. Tests should check that a stale matching file is found, that nothing is removed from a folder while a guard is held, and that a bare file name still resolves to ".".